The backups dialog decides whether "restore" may be pressed from a global options flag that says the database is read-only. That flag is separate from the calendar that is actually open, and the two can disagree. Restoring replaces the calendar file, so it should be offered exactly when the open calendar itself accepts writes, the same way the other dialogs decide it.

Today the dialog's itemSelectionChanged handler enables btnWiederherstellen when a backup is selected and `optionen->isDBNurLesen()` is false. The contacts dialog, the search dialog, the merge and the dump import are all switching to ask the open calendar instead, through `kdmod->Kalender().NurLesen()`. If this dialog kept the old options flag, it could offer a restore that the calendar would refuse, or hold back one that is allowed. So I use the same source here. I add the include for core/kalender/kaldatmod.h and guard with `kdmod &&`, since the dialog may exist while no calendar module is set up. The contacts and search dialogs use that same guard. With no kdmod, the button just follows the selection.

btnKopie stays as it is: copying a backup out writes nothing to the calendar. A test should open a calendar read-only and check that Wiederherstellen stays disabled after a selection while Kopie becomes enabled. A second test should check that a writable calendar enables both buttons.